Large exFAT files are only spot-checked today. The library, the command-line tool (cat and get) and the FUSE mount are never asked to read every byte of a file right around the 4 GiB mark, or well past it, when exfat-fuse wrote the file. Mistakes in 32-bit sizes or offsets could hide in the parts that are skipped. I want an opt-in soak check that covers this. It should run only when large soaks are requested, because it writes many GiB to the host and takes minutes. It should confirm that every path returns exactly the written content and nothing after it.

The large-file tests in this test file read sampled ranges. These are the head, the end, the runs of non-zero bytes, and the bytes around each 4 GiB boundary. That is quick, but a bad offset computed deep inside a file, or a truncation that only starts after 4 GiB, could slip through. The companion test elsewhere already covers files that the library writes, read whole by the peers. The missing direction is a file written by exfat-fuse and read whole by our own code.

The interesting sizes are 4 GiB - 1, 4 GiB and 4 GiB + 1, which sit right at the 32-bit edge. I also want a clearly larger 6 GiB file. The three near-4 GiB files fit together on a 16 GiB image, and the 6 GiB file goes alone on an 8 GiB image. I give each file a distinct content seed (90 + 3i) so that a read landing in the wrong file would show up. exfat-fuse writes the zeros out for real, so each image costs many GiB on the host disk. The test therefore skips unless TRIFAT_SOAK_LARGE is set, so that scripts/soak --large is the only thing that runs it. It also skips without FUSE or without exfat-fuse on a loop device.

For each image I make it with mkfs and write the files through an exfat-fuse mount. I release that mount, then require fsck to report clean before going further. Then I check three readers. The library opens each file with fs_open and compares it whole through library_reader. The tool's cat goes through a PipeReader, and I compare it whole, check that the stream ends right at the file's end, and check that it exits with 0. The tool's get writes into a host folder, and compare_sparse_host checks the result, so zero pieces must stay holes, which is what all_zero is meant to ensure. I delete each copy straight after comparing it so the host does not collect another 6 GiB. Finally I mount read-only with our own Mount and read each file with HostReader, again checking the end.

Detaching before running the tool matters, because the tool opens the image on its own. Releasing the exfat-fuse mount before fsck and before attaching matters for the same reason. SCOPED_TRACE, or a name attached to each EXPECT, keeps failures readable across four files.

Reading this much data makes the comparison helpers the bottleneck. Building a `want` vector for every 4 MiB piece and comparing it with memcmp churns memory. I will compare against the content model directly, checking zeros in blocks and runs as they are stored. The helpers will also keep their read buffers static instead of allocating per call. The tool's all_zero check gets the same treatment, a single memcmp against a static zero buffer, since a transfer is at most CHUNK_BYTES. The content comparison needs to hand back the first differing byte so the failure messages stay precise.

The test should pin down three things. Every byte read back by each of the library, cat, get and the mount equals what exfat-fuse wrote. No extra bytes follow the end of any file. Files at 4 GiB - 1, exactly 4 GiB and 4 GiB + 1 behave the same as the 6 GiB file.